Adding a link can go wrong in several ways. A grab counts as finished while its thread object still exists, so code that waits for all workers to reach zero can still find part of it alive. A failure during the page fetch or the size request that is not an HTTP error escapes the thread without telling the user. After Stop, late reports from the grab can reach the job list. A second Add or a Remove during the wait can change which job is the newest. Adding a link should be reliable, and every failure should be shown to the user.

Right now `TLumettaGrabThread` keeps a `RunningWorkers&` and takes a `RunningWorkers::Ticket` only inside `run()`. The count drops when `Execute()` returns, but the object deletes itself later, so a shutdown that waits for zero can still race with it. I'll hold the ticket as a member, built in the constructor from `workers`. Then the count covers the whole lifetime of the object. The header then needs the full `running_workers.h` include, not a forward declaration. The page request's user agent and cookie line move out of this file into `grab/page_request.h`. The thread then fetches with `pageRequestOptions(setup_.http)` and `pageAddress(link)`. Which address that gives, and whether other callers need the same treatment, still needs a look.

Both try blocks catch only `HttpError`. Anything else thrown by `http::getText` or `cutPageValues` leaves the thread. I'll add a `std::exception` catch after each one. Each shows the `what()` text with the same "Error2" / "Error3 address" suffix. The page case also clears the title so the flow drops the job. There is no Stopped check on that branch, because only `HttpError` carries a kind.

On the form side, `grabbing_` is set and cleared inside `runGrab`. That leaves a gap before the new job gets its row, and a nested Add or Remove can land in that gap while events are pumped. I'll hold `setGrabbing(true)` across `runGrab` and the new `addGrabbedJob`. Reports will be gated on `grab_done_` instead of `grabbing_`. I'll also make `waitWindowStopped` post `grabFinished` behind the reports already queued, instead of ending the wait at once.

Tests should check three things. The worker count stays above zero until the thread object is deleted. A non-HTTP exception clears the title and shows an error. Reports sent after the wait ends change no job.